The service keeps every show's store open until it exits, and most of those stores sit idle. Today all stores share one memtable budget that is charged to the block cache. Once idle stores have filled that budget with writes they never flushed, the store actually in use flushes on almost every small write. Each flush makes a table file, and compactions soon follow. We need an idle store to cost little memory and never force flushes on another store. The cache should still be a single bounded one for the whole process. Tests should pin this behaviour down.

Right now every store opened through `open_database` takes its block cache and a `rocksdb::WriteBufferManager` from one process-wide `SharedStoreMemory`. The cache is a 12 MiB LRU. The write buffer manager has an 8 MiB budget charged to that cache, and each store's memtable is 512 KiB. The existing test `AllStoresShareOneCacheForTheirBlocksAndWriteBuffers` depends on this charging. After filling store A, it expects B to see A's memtable bytes in `rocksdb.block-cache-pinned-usage`.

The trouble is that the budget is shared while the stores are not equally active. Stores are held open for the life of the service, and an idle one keeps whatever it last wrote unflushed. Sixteen idle stores, each with nearly half a megabyte in its memtable, are enough to reach the 8 MiB budget. From then on the write buffer manager tells whichever store is writing to flush, and the busy store turns every trickle of small puts into a table file and, soon, a compaction. A bigger budget would only raise the number of idle stores needed before the same thing happens. Making idle stores flush themselves on a timer would need machinery the store does not have.

So I am dropping the shared write buffer manager. Each store gets a small memtable of its own, 128 KiB. That caps what an idle store can leave in memory, and a busy store simply flushes more often, which costs a little CPU at these sizes. I am also capping the per-file write buffer at 16 KiB, since RocksDB's default can be up to 1 MiB for each open log, manifest and table file, per store. The block cache stays shared but drops to 4 MiB. It always fills up eventually, including with blocks from replaced files, so its size is its real cost, and the page cache already holds most of those blocks. `SharedStoreMemory` becomes a plain `shared_block_cache()`, the `write_buffer_manager.h` include goes, and the doc comment on `open_database` in the header has to change to match.

The old test must change because memtables are no longer charged to the cache. It keeps checking that A and B report the same cache usage, at least `k_bytes`. After filling A again it should wait until nothing is pending or running. Then it checks that `rocksdb.cur-size-all-mem-tables` is below `k_bytes / 2`, which shows the memtable stays small. "Nothing pending" means all four properties are zero: flush pending, running flushes, compaction pending and running compactions. I will put that in a helper, `settled`, that polls with `testutil::wait_until` for up to 60 seconds, because flushes happen in the background.

The new test covers the regression directly. It opens 20 idle stores and writes about 480 KiB into each, which is 9,600 KiB in total and enough to exhaust the old 8 MiB budget. Then a fresh store gets 50 tiny puts. Once it has settled, its `rocksdb.total-sst-files-size` must be exactly 0. With the old shared budget this store would have flushed, so the test fails on the old design and passes only when each store's memtable is independent.